The sample demo host runs a fixed sequence of demos, but none of them exercises the curve-fitting dialog. We want the host to also drive curve fitting on the sample model's results, including the settlement trough behind the wall, and write its output into the output folder.

DemoSteps currently returns a list of named steps, each a lambda taking the HostContext. They call demos such as RunResultFilesDemo, RunForceSumDemo and RunTimeHistoryDemo with the document and the output directory, and the list ends with "time histories". Nothing in the sequence runs curve fitting. I am adding a "curve fit" entry at the end of the list. It follows the same pattern but also passes c.summary, because the fit needs to know the sample's geometry, probably the wall position and the last stage, to pick the trough behind the wall and the x for the profile. The shared header forward-declares kvpvs::sample::SampleSummary so it can declare RunCurveFitDemo without pulling in the full definition.

Putting the step last keeps the order of the existing steps unchanged. I still need to check that HostContext really has a summary member of that type and that it is filled before the steps run. A test should confirm that after the run the output folder contains curve_fit.txt and curve_fit.png, and that the step's return code is handled the same way as the other steps.